Each arrow control beside the band-count, units and blind-units fields keeps its own stored position. Every place that changes a number must update both the field and the arrow, and a missed update leaves them disagreeing. The arrows should always follow the number the field shows.

Right now Aendere_Blindeinheiten and Aendere_Einheiten each write the new count twice. One write goes to the edit's text, the other to a separate position (BlindeinheitenUpDown, EinheitenC). The same pairing appears in showDefinitionValues, allUnitsBlind and Check_AnzEinheitenEdit, and in the rollback in Check_BlindeinheitenEdit. Any path that sets only the text leaves a stale arrow position. The position is pure duplication of the text, so I'd rather have one source of truth than keep adding matching writes.

My plan is to drop the stored positions and derive the position from the edit text through a small helper built on countOf. Here both functions keep setting the text from the clamped value, so the arrows pick that up. The view code that pushes positions into the spin boxes still needs a look so it reads the derived value. Tests should check that the derived position equals the count after a change, for example four blind units giving position 4.